The TFTP server has no reliable way to give up when the other side goes quiet. If a client sends a read request and then never acknowledges, or if no request arrives at all after the server is started, the server should not hang on forever. A silent peer should get a bounded number of retransmissions (four) carrying the same negotiated options, then a timeout failure and a server stop. An idle server should likewise time out and report a failure that is not tied to any transfer.

I need to pin down two silence cases in the server's failure path. In the first, a client sends a read request with a 1024-byte block size and then acknowledges nothing. In the second, the server is started and never receives a request. The existing tests cover a missing image and a busy port, which both fail at start. Neither covers a server that started fine and then stopped hearing from its peer. I still need to check how the transaction currently schedules retransmits and whether the idle case has any timer, because the test has to hold both to an exact contract.

For the transfer case, the client must see the OACK once and then exactly CTftpTxn::maxRetransmissions more copies. Each copy has to keep the 1024 block size, so a retransmit does not quietly fall back to the default. Each wait uses retransmitMs plus two seconds of slack. After the last copy, transferFailed fires once with TimeoutError, transferFinished never fires, isStarted() is false, and the socket stays silent, so there is no sixth packet or stray ERROR. Tying the loop and the waits to the transaction's own constants, not to literal numbers, keeps the test valid if the timing is tuned later.

For the idle case, I run a second server on port 0 so it does not clash with the one on port 69, and I start it first so its request timeout runs while the transfer case plays out. The failure it reports should carry a transaction id of -1, because no transaction exists, along with TimeoutError, and the server should then be stopped. The server side probably needs a request-timeout constant exposed on CTftpServer so the test can wait on it rather than guess.